The test for serial numbers stored while another program also writes to the log depends on timing: a background thread inserts a contact every 20 milliseconds while the window stores twelve. Whether a proposed number actually collides is left to chance, so the "number taken meanwhile" notice may never be produced, and the message check then passes with nothing to check. The test is also slow and can be flaky. I want a deterministic test that forces each case (proposed number taken, typed number kept, later proposals following a larger number) and asserts exact stored numbers and the exact notice.

Today two tests cover writes from another program. proposedAfterAnotherProgram clicks cmdNouveau, sees "4" proposed, cancels, inserts Sequanel '50' through rawExec, waits for LogStatistics to report 4 contacts and not be reading, then expects "51". serialsUniqueBesideAnotherWriter starts a std::thread that opens its own Connection and, in a loop with a 20 ms sleep, inserts max+1. The window stores 12 contacts with a 50 ms qWait before each store, types "2" on the sixth, and afterwards checks that only "2" appears twice, that 12 Clermont-Ferrand rows exist, and that every prompt matches a regex for the "another program stored n° X" message.

The weakness is that none of the interesting paths is forced. Whether the writer takes the proposed number in the gap depends on scheduling, so a run may store all twelve without any collision. The prompt check is a loop over whatever messages exist, so with no collision it passes vacuously, and the regex accepts any numbers rather than the exact pair. A second thread writing to the same file also brings lock contention into a test that is not about locking. Adding longer waits would only make it slower, not certain.

I plan to drop the thread and insert the colliding row myself at the exact moment that matters: after cmdNouveau proposes and fill completes, but before the second cmdNouveau stores. With three contacts the proposal is "4", so inserting '4' guarantees the collision. The window should then store under "5" and say so. I check that with msg::serialTaken().arg("4", "5") compared against the tooltip of StatusPanels[0]. The old test read f.prompts.messages instead, so I still need to confirm that the notice is actually shown in that panel's tooltip and matches that message. The second entry types "2" while '6' is inserted meanwhile, and it must be stored as typed, even though "2" already exists. A small local lambda taking the taken number and the typed text keeps both entries identical apart from those inputs, and it checks that the buttons are back to kIdle after each store.

I then query only the window's own rows (Ville = 'Clermont-Ferrand', which fill presumably sets) and expect exactly {"5"}, {"2"} in order. That is stronger than the old duplicate check. I also fold the old proposedAfterAnotherProgram into the end of this test: insert '50', wait with QTRY_VERIFY_WITH_TIMEOUT (20000 ms as before) for the tally to reach 8 contacts and not be reading, then expect "51" on the next proposal. The count is 3 initial rows plus 4, 5, 6, 2 and 50, which gives 8. The statistics pointer is read before the insert. Waiting for that exact count also proves that every earlier write was read.

One edge case is the first entry: the proposal must really be "4" when the insert happens. That relies on the fixture holding 3 contacts numbered so that max+1 is 4, which the old test already asserted. Another is that the tooltip check must come right after the first entry, before the second store could replace the panel text. The typed entry's inserted '6' is only there to show that a typed number is not moved even when other writes happen meanwhile.

Once the thread, the atomic flag and the regex are gone, the QRegularExpression, atomic and thread includes are unused and can go. The locked-file test that follows stays as it is.